In continuous reading, the pause after each ayah is based on how long its playback took. That time is measured by the clock from when sound started, so it picks up startup delays and timing noise. When the ayah has its own recording, the pause should instead scale with how long that recording actually sounds at the chosen speed, so that pauses stay consistent and predictable.

Today, when a continuous recitation ends, the player calls beginPause(playedMs()). playedMs works from the marked sound start, or the player's start, up to now. That wall-clock figure includes process launch time and scheduling jitter, so a pause set as a multiple of the played length drifts from ayah to ayah. For per-ayah recordings I can do better, because the mp3 itself says how long it lasts. I can walk its frames and take frames times samplesPerFrame, minus the encoder's leading and trailing silence, which the player leaves out. Dividing by the sample rate and scaling by validSpeedPercent gives milliseconds at the speed.

I'll add soundLengthMs to the play plan so it can be tested without Windows. It returns 0 for an empty stream, a non-positive sample rate, or when the silence eats every sample. The player reads the file whole, up to 64 MB, and falls back to playedMs whenever the read fails or the result is 0. The test pins down the empty case, the exact value at 100%, halving at 200%, and roughly four thirds at 75%.